When a flow-based transcode job saves the loaded flow onto its staged document, the job fails with "Error: ..." whenever the update reply contains a field named "error". A staged document left with an "error" field from an earlier failed attempt can therefore never run its flow again. Only a genuinely failed save request should fail the job; a stored field that happens to be named "error" is ordinary data.

Right now run_flow_road puts the flow into an object under "flowPluginHandler" and sends it with crud_trans_dbn as an "update" on StagedJSONDB. It then checks whether the reply is an object containing "error" and treats that as failure. The reply probably carries the updated document back, so a document that already holds an "error" field (for example from an earlier attempt) looks exactly like a failed request. The job then ends with the stored text as its error, and the flow never starts. The check cannot tell a failed request apart from an ordinary field. I'll pull the save into a helper, save_flow_plugin_handler in worker_flow_helpers, that returns a Status and fails only when the request itself fails. The caller keeps the "Error: " prefix and still goes through flow_error_end. The helper's own handling of the request result still needs a careful look.

The test seeds a staged document with an "error" field next to a small two-plugin flow, start then a. It asserts that both plugins run, F1::start then F1::a, and that item_end stays null, meaning the save did not end the item.